The tools unit's startup and shutdown routines do not yet set up the shared UI state that other parts of the program expect. There is no shared editor font: it should be Courier New, size 10, bold, with the East European charset, so editors render consistently. There is no shared drag image list. The current-control pointer is never reset at startup. All of these should exist after InitializeToolsUnit runs and be released by FinalizeToolsUnit. Without this, code that uses them can hit null objects or leftover state, and the unit leaks when it shuts down.

Right now InitializeToolsUnit resets a series of globals and creates the objects it owns: shared byte subsets, the calc expression, the check result, the locale decimal separator, and the pull-down delay. FinalizeToolsUnit frees the settings stores, the check result and the calc expression, then finalizes the fast string-to-number unit. No font or image list is owned by the unit. CurrentControl is declared elsewhere, probably in CurrentControl.h, and nothing here resets it, so it can keep a stale value if the unit is initialized again.

I will add global pointers EditorFont and DragImageList, both starting at nullptr. InitializeToolsUnit creates each one only when it is null. That way a second call does not leak the first object or swap out a font that callers may already hold. The font setup goes into a small helper, NewEditorFont, in the anonymous namespace, which keeps the initializer readable. The image list is created with a null owner, so this unit is clearly the one that frees it. CurrentControl is set to nullptr early in initialization, next to the other resets.

For teardown I will add a local FreeAndNil template that deletes the object and then nulls the pointer. Nulling matters because the null checks in InitializeToolsUnit depend on it when the unit is cycled. The new objects are freed in reverse order of creation, after the settings stores and before the check result. A test should check that the font has the expected name, size, bold style and charset after initialization. It should also check that a repeated initialization keeps the same pointers, and that finalization leaves both pointers null. I still need to confirm that nothing calls the global pointers after FinalizeToolsUnit has run.